In the main window's song list, a row whose song is dead looks exactly like a live one, so the user cannot tell at a glance which listed songs can no longer be had. Such rows should be drawn in the system's grey-text colour while keeping their texts unchanged, because those texts are still what was listed. Every other row, and the rest of the list's behaviour (its texts, its other notices), should stay as it is.

Today MainWindow::OnNotify takes a const NMHDR, returns nothing, and answers only list notices such as LVN_GETDISPINFOW. Handle's WM_NOTIFY case calls it and always returns 0. Colouring a row needs custom draw, and custom draw works through two things this design lacks. The first is the return value: CDRF_NOTIFYITEMDRAW at prepaint, then CDRF_NEWFONT for an item whose colour changed. The second is the ability to write clrText into the NMLVCUSTOMDRAW the list hands over. So OnNotify has to return an LRESULT and take a mutable NMHDR, Handle has to pass that result back, and the declaration in the header changes to match. Non-list notices and the other codes still return 0, so nothing else changes behaviour.

I could have tried owner-draw, or changing the text to mark a dead row, but custom draw lets the list keep drawing everything itself while I change only the text colour of dead rows. The store already has RowMarkForUi, and I compare its answer for the row in dwItemSpec against RowMark::Dead. I take the colour from GetSysColor(COLOR_GRAYTEXT) so it follows the theme. For any other stage or row I return CDRF_DODEFAULT. The cast of dwItemSpec to int32_t matches the row index the store expects. It is probably worth checking what RowMarkForUi does with an index past the end during a repaint.

A test should put a dead row in the list and count its grey-text pixels within that row's rectangle. It should also check that a live row has none. PixelsOf's new region argument suits this.